The optimise4/5 and complete4/5 commands each build their own settings from the command line and their own observer. That observer gives progress on stderr, treats Ctrl+C as the stop request and uses the session's writer. The two copies can drift apart. Both commands should read their options and report progress, stopping and writing in exactly the same way.

Right now runOptimiseCommand fills an OptimiseSettings field by field: guarantee from the command name, time limit, seed, step budget, anyCombination and output. It then builds an OptimiseObserver with printOptimiserProgress("best size"), StopOnInterrupt::requested and session.writeObserver(). runCompleteCommand repeats all of this but anyCombination with CompletionSettings and CompletionObserver, using "members added", and keeps its own copy of guaranteeOf. Completion is moving to a shared SystemSearchSettings, which CompletionSettings becomes an alias of, and to a shared observer type. So I can declare two helpers in this header and have both commands call them: systemSearchSettings(command) and systemSearchObserver(session, progressWhat).

anyCombination belongs only to the optimiser. It stays a separate assignment after I copy the shared base into OptimiseSettings, which assumes OptimiseSettings derives from SystemSearchSettings. That needs a look. The observer's lambda captures progressWhat by pointer, so callers must pass string literals. Tests should pin down that optimise5/complete5 give guarantee 5, that the progress lines keep their texts "best size" and "members added", and that Ctrl+C still stops both commands.